Test helpers across the suite each query a database and format its rows into strings by hand, each slightly differently. The bench's list of copied price-list parts does the same. It should use the one shared way of reading rows as text, so expectations stay short and consistent.

Right now `copiedParts` calls `priceListDb().rows()` on PriceListAll in rowid order. It loops over the results, converts Kind to a string, and prefixes "Kind-" only when that string is non-empty, giving PartNO alone otherwise. Other helpers are moving to the database's `texts` helper. From how `ToolFile::select` now just returns it, that helper probably joins cells with '|' and shows Null as "<null>". I want one text column per row, so the Kind-prefix logic has to live in SQL. `ltrim(Kind || '-', '-') || PartNO` gives "Kind-PartNO", and an empty Kind collapses to PartNO.

There are edge cases to check. `ltrim` also strips any leading dashes that belong to Kind itself. A NULL Kind makes the whole expression NULL, so the result is probably "<null>" rather than the bare PartNO the old loop gave. I still need to look at whether PriceListAll ever stores a NULL Kind or a dash-led one. Either case would change what callers compare against. The bench expectations should pin rows both with and without a kind, in table order.